Several main-window commands show in the menus and tool bar but can never be used. These are Open, Save, Save As, Copy, Paste, Tile, Arrange Icons and Help. A user cannot open a name-seal, date-seal, BMP or JPEG file, cannot save their work, and cannot move a picture through the clipboard. They also cannot list or tile open windows and cannot reach the help book, whether from the menu or with F1. These commands should work. The Window menu should list the open documents so the user can switch between them. Registration and the send-to command stay unavailable for now.

Today ConnectHandlers puts a long list of actions into unavailable_ and disables them all. That list covers FileOpenItem, OpenBtn, FileSaveItem, SaveBtn, FileSaveAsItem, CopyItem, PasteItem, WindowTileItem, WindowArrangeItem and mHelp, along with mRegist and sbToVelmor. Nothing is connected to any of them, so the menu entries exist only to look complete. The document class is gaining OpenFile, SaveFile, PasteFromClipboard and a CommandStateChanged signal, so the main form can now drive real work. I will wire each action to a handler and shrink the unavailable list to mRegist and sbToVelmor.

For Open I build a FileDialogRequest with one combined filter. It offers .mkn, .mkd, .bmp and .jpg/.jpeg, and sets mustExist. I create the child window first and let OpenFile decide by extension. If it returns false the user has already been told, so I delete the sub-window, the document's parentWidget. Paste follows the same pattern when ImgKitClipboardHasBitmap is true, using the new-bitmap caption. Copy only makes sense for a bitmap seal, so CopyItemClick checks Kind before calling ImgKitSetToClipBrd. Both Open and Paste end with UpdateMenuItems, because a window may have appeared or vanished.

Save reuses the caption as the path. A document still carrying a default caption has no file behind it, so Save falls through to Save As. Save As picks a filter by kind: one entry for name seals, one for date seals, and BMP then JPEG for bitmaps. It asks the dialog to confirm overwrite. If the typed name has no extension I append one: by kind, and for bitmaps by the chosen filter index, where index 1 means .jpg. The caption changes only when SaveFile succeeds, so a failed save does not rename the window. Each document's CommandStateChanged goes to UpdateMenuItems when NewChildWindow creates it, so enabling follows document changes.

QMdiArea has tileSubWindows, but it arranges windows in a grid and resizes them. I want windows stacked one per row from the top at their own size, skipping minimized ones, so I move them by hand in creation order. Arrange is the mirror case. Minimized windows go in a row along the bottom of the viewport, and a new row starts above once the width runs out. The `left > 0` guard stops an icon wider than the area from producing an empty row. The window list is rebuilt on aboutToShow. I remove and delete the previous separator and items, then add one checkable item per document. The active one is checked, and only the first nine get an &N accelerator. Each item activates its sub-window through a lambda. I need a windowMenu_ pointer kept in BuildMenus for this.

Help opens lazily. OpenHelp resolves ApplicationHelpFile and builds a HelpWindow, keeping it only if IsOpen is true. On failure it shows a message naming the file and returns null. mHelp shows the contents. A window-context QShortcut on HelpContents, which is F1, shows topic 1 for the main window. Separately, installing the Japanese qtbase translator probably means the standard file dialogs match the rest of the program.

Tests should check several things. Only mRegist and sbToVelmor stay disabled. Save on a default-captioned document routes to Save As. A typed bare name gets .mkn, .mkd, .bmp or .jpg as expected. A failed open or paste leaves no window behind. Tile stacks windows at cumulative frame heights, and Arrange wraps rows. The window list has a separator plus one item per document, with the active one checked, and rebuilding it does not pile up stale entries. A missing help file yields the message and no window.